A chart page that has to be set aside as invalid, for example because it is cut off, stays in the charts folder if the home has no INVALID folder yet. Every new home starts without that folder. The first invalid page should still land in rebuild/INVALID, so the page is filed where it belongs and no longer lingers where it was imported from.

Today the move into a track folder, movetorebuild, makes the track's own folder. It never makes ABORT or INVALID. When INVALID is missing, the move fails and the page stays in inpfiles or charts. The helper test records exactly that: the move returns false, the page stays in inpfiles, and rebuild/INVALID does not exist. A fresh home never has the folder, so the first cut-off chart stays behind. I want INVALID and ABORT made where missing, the same as track folders, instead of asking setup to create them ahead of time. The helper test's expectations have to flip to match.

In the chart page tests, I'll add a case that removes the whole rebuild tree with std::filesystem::remove_all, which needs the filesystem include. It then imports a chart that ends in "interrupted" from kChartsFolder. The test should check that the page's bytes arrive in rebuild/INVALID unchanged and that the page is no longer under charts.